The main window's live table entry does nothing today. There is no way to see the current value of every parameter, choose which ones to chart, or keep a live chart updating while data comes in. Users watching a gauge need that view. When "whole day" is set, it should open on the configured time window.

Right now Anwendung builds the Viewer, the settings dialog TFo_Einstell1 and the main window TForm1, and stops there. Nothing sits behind a live view. I'll need the chart logic (LiveGrafik), the live data logic (Echtdaten), the day-chart window and the live-table dialog. Echtdaten and the dialog both use viewer_->Tabelle(), so they have to come after viewer_. The dialog also needs the day-chart window, so that one is built first. Rather than giving TForm1 all these parts, I hand it one callback through LiveTabelleSetzen. If s_.GanzerTag is set, the callback calls Zeitfenster with coStunden, spAndere and the current time from uhr_, then runs the dialog modally.

The header members have to change too. Members are destroyed in reverse order of declaration. So I declare them in the order the constructor builds them, except that einstell1_ moves below form1_. That way the windows that use liveGrafik_ and echtdaten_ are destroyed before those objects are. A test should check two things: opening the live table with GanzerTag set calls Zeitfenster first, and with it unset it does not.